Every exercise model repeats the same two steps: putting the class recordset back on the pupil's row before resuming, and alerting that a store failed. The copies have already drifted. I want one shared behaviour for each step, so all exercises resume and warn the same way.

In `AnalysisModel::resume` the code moves the cursor itself: when `st.rsclasse` exists and `st.segnalibro` is not empty, it calls `setBookmark` on it. `warnNotStored` calls `s_.dialogs.alert(Session::storeFailedMessage())` directly. The other models do the same, and each keeps its own file-level copy of the message. One of them, `CartgeModel::load`, skips the empty-bookmark check, so the copies no longer agree.

Both steps belong on `Session`, which already owns `state` and `dialogs`, so I give each a single entry point there and call it from every model. A shared free function would still leave each caller reaching into the session's internals. The shared version has to keep the two guards: a null recordset and an empty bookmark must leave the cursor where it is. I still need to check whether Cartge relied on calling `setBookmark` with an empty bookmark. `st` is still used later in `resume`, so that reference stays.

Tests should pin down three things:
- resuming with an empty or missing bookmark does nothing to the cursor;
- a set bookmark restores the pupil's row;
- a failed store shows exactly the same message text as before.